Adding a folder's items to 'New items' can overwrite items the user already has. Filling starts at the first row whose first cell looks empty, so everything after such a row is replaced. Other problems pass without a word. Unreadable folders are skipped, so folder sizes come out too small. Names holding ";" or line breaks later block every save. Text holding "<" or ">" is shown as markup. Running out of memory can leave the list half-changed. Existing items must never change, and the user must be told of each of these cases. Sizes that leave something out must be marked as such.

Today FirstFreeRow counts item rows from row 1 until the first whose column 1 is empty or blank. AddDirectoryItems then writes from that row on and keeps the checks of the rows it reuses. That is wrong twice. An item whose first cell happens to be empty, or only blanks, ends the count early. Every row after it, real items included, is then overwritten with folder entries. A reused unticked row also stays unticked, so a new entry can arrive unchecked. I am changing FirstFreeRow to return the last row that holds anything: a data cell that is not blank, or a ticked box. It returns 0 when no row does. New entries go after that row, filling the empty rows there first and then appending, and they are always checked. I prefer this to patching the old count: the only rows that are safe to reuse are the trailing empty ones.

The silent cases need somewhere to go. The reader already reports whether ReadFolder succeeded, but ReadEntries drops that result. I will add a ScanNotes struct holding three tallies, each with a count and the first example: added texts with markup characters, names that were altered, and folders that could not be read. One message built from it by ScanNotesText keeps the user from facing one dialog per problem. DirectorySize gets an optional unread tally, and AddDirectoryItems gets an optional notes pointer, so existing callers keep compiling. A folder size that missed an unreadable subfolder should read ">= n", because the true size is at least that. The database file ends a field at ";" and an item at a line end, so I will turn ";" into "," and line breaks into blanks, and record the name as it now reads. A unit text with the same characters cannot be stored either. The dialog should refuse it, with its message given by UnstorableUnitText.

Out of memory must leave 'New items' exactly as it was. So AddDirectoryItems should build everything before it touches the grid, and let bad_alloc reach OnAddDirectory. There it becomes a "Nothing was added" message. The command also shows the notes after OnNewItemsColumnsChanged, and DoModal needs the message host so the dialog can raise its own warnings.

Tests should pin down where rows go. With rows "-a", "b", "c - d", "   ", "", "e", "", "", and rows 5 to 8 unticked, FirstFreeRow must return 6. The new entries must land in rows 7, 8 and a new row 9, all checked, with nothing before them changed. A second test runs without read permission on a locked folder. The locked folder must read ">= 0". The tally must count it across both scans, and the message must name the first folder without its trailing "/".